Today Ctrl+C or SIGTERM during a filter run does not end the run cleanly. If a script is stuck in a frame, the run may not stop at all. An interrupt should stop the run within about a second, whatever the script is doing, and report which signal stopped it. The command should then exit with a failure status. Separately, the script's memory cap should be worked out from the edit being filtered, not only from the command-line options.

The run_command path installs only the broken-pipe handling. The frame loop in filter_frames runs from edit.start up to the smaller of host.frame_n() and edit.cap, and nothing inside it checks for a stop request. I want to set up the stop-signal watch at the very start of run_command. Its callback calls host.interrupt(), so a frame that is running in a worker is cut off at once. The promised bound of one second probably depends on the interrupt and the worker doing their part, and I still need to check that. Then, at the top of each iteration, filter_frames checks host_os::stop_requested(), reports "stopped by" plus the signal name through progress, sets run.status to 1 and breaks. Breaking rather than returning lets the code after the loop still run, though what that code flushes needs a look.

apply_script_limits now takes the Edit, because the default memory cap depends on the edit's frame size. The call has to pass edit. A test should send SIGTERM partway through a run and check that the status is 1, that the message names the signal, and that the run ends quickly even while a script is looping.